Text taken from facility pages always loses the characters code page 932 lacks: an astral kanji like 𠮷, an en dash or an emoji comes out as "?", even when the CSV is written as UTF-8 with a byte order mark and could hold them. UTF-8 output should keep those characters. Every other character should still be cleaned up exactly as it is for code page 932 output, so the two outputs match apart from those characters.

Today LineText narrows each line through Utf8ToAnsi. Every non-ASCII character passes through AppendNarrowed, and one without a code page 932 form becomes "?". That narrowing has no notion of the output encoding. The crawl runs LineText on its worker thread, so I plan a thread-local choice that a scope object sets for the length of the run. The alternative is a parameter threaded through every extraction call, which is far more churn. Under All, a character keeps its original UTF-8 bytes only when its narrowed form is a lone "?". Everything else folds exactly as before, so 〜 still becomes ～, and the later trimming and stripping rules see the same text.

The tests need to pin down several things. Under the scope, 𠮷, – and 🌌 survive. Foldings match code page 932: −5 and －5 must give equal results. A literal "?" in the source stays "?". Invalid UTF-8 still yields empty text. After the block closes, the default returns and the same line gives "? ? ?".